Player names can hold letters outside ASCII, such as "Zoë", and the profiles file carries them as UTF-8. Text drawing reads every byte as its own character, so such a name shows wrong glyphs or loses letters. A line break in a long word can also fall inside a letter. Names should draw as the player typed them. Latin-1 letters should use the game font's own glyphs and other letters should show as '?'. No-break and typographic spaces should draw as spaces, and invisible characters should draw as nothing. A word too wide for its line should be cut only between letters.

Today KText looks glyphs up by a single char: findGlyph and charWidth both take a char. The existing width test shows that an ASCII character without a glyph is skipped. A two-byte sequence like C3 AB is therefore two unrelated codes. Each byte either hits some unrelated record or is dropped, and width measurement, right-aligned drawing and findStringMatchWidth all walk the text byte by byte.

I plan to decode UTF-8 once, in a small shared reader that gives next, previous and a cut that never splits a character. Every KText routine then asks one place, a glyphOf(uint32_t) helper, which glyph a character shows. Patching each caller separately would let them disagree. A lone byte that starts no well-formed sequence is read as Latin-1, so files written that way still work. Latin-1 letters go into gameFontTable under their 8-bit codes, which fits the signed-char record key, and the KFont.h comment has to say so. The data-set test then expects 94 more records after the space for the game font, and its '?' check must look at index 93 instead of the second-to-last record. The profiles loader probably needs a look too: it should keep whole letters when it shortens a name, drop a byte-order mark, and treat a name that is only a no-break or zero-width space as blank.

The test should pin down several cases. "Zoë" must measure wider than "Zo", and "Zoř" must measure the same as "Zo?". "Z", a no-break space, "o" and a zero-width space must measure like "Z o". "ëř" drawn from the right must give exactly two blits. For "ëëë" at one letter's width plus one pixel, findStringMatchWidth must fail with end at byte 2, which is a letter boundary.